The test operator server can either script a canned reply for a request type or let the registered role answer, but not both. Tests need an operator that handles a request exactly as its role would (so a deposit is really recorded) yet is slow to send the reply. That is how to exercise client timeouts and retries against a letter the operator already holds. The hold should end early if the client sends again or disconnects, and should also end when the server stops.

Today reponsePour dequeues the next scripted reply for the request's type and marks it programmee. It consults m_roles only when the queue for that type is empty. A scripted entry therefore always replaces the role, so there is no way to keep the role's side effects while changing only the timing. I want to mark a scripted entry as "answered by the role" with parLeRole and a delaiMs. Then programmee is true only when parLeRole is false, and the role lookup runs whenever programmee is false. Before calling role->traiter I save delaiMs, because traiter returns a fresh ReponseProgrammee that would otherwise lose it, and I restore it afterwards. If the role throws, the reply becomes fermer with no delay, which is fine.

In dialoguer the wait goes after avantEnvoi and before ecrireTout. The new retenirReponse loops until the deadline, polling the socket in 50 ms slices so that m_actif is checked often enough for arreter not to hang. It returns on any nonzero poll result, meaning readable data, hangup, or an error. The reply is then written at once. The header's precedence comment and the new header declaration need updating too. A test should pin down three things: the deposit is recorded, the reply arrives no earlier than the delay when the client stays silent, and it arrives early when the client writes again.